Several language text files (Indonesian, Turkish, Czech, Russian, and probably others) each carry their own private copy of the same compile-time helpers. These helpers splice the support email address onto the "ECU unsupported" message and turn the result into a string view. The duplicated code invites drift and makes every new translation copy it again. The helpers should live in one shared place, and each translation should use them from there.

Each translation file defines, in an anonymous namespace, a templated Join that copies the first literal without its terminating NUL. It then appends the second literal including its NUL into a std::array of size A + B - 1. A View function wraps that array as a string_view of length N - 1, which excludes the trailing NUL. Each file uses these only to build kEcuUnsupported from its localized sentence plus kSupportEmail, and to put it into the TX_ECU_UNSUPPORTED entry.

I'll move this logic into a shared header that the translation files already include, probably the one that declares kSupportEmail. There it becomes JoinLiterals and LiteralView, and each file drops its local templates. The new names keep them distinct from anything generic called Join or View in the shared scope. kSupportEmail must stay a char array reference, not a string_view, for the template deduction to work.

The shared versions have to keep the same semantics. That means correct handling of the NUL boundary, including multi-byte UTF-8 in the Czech and Russian text, where sizes count bytes, not characters. A test should check that the joined view equals the sentence followed by the email, and that it neither drops a character nor includes a trailing NUL. I'll also check that no other translation file still defines the old helpers.